Today a tab counts as changed as soon as its undo history holds more than its first snapshot, and undoing every edit does not clear that. The unchanged state should follow the tab's place in its history: undoing back to the opened state, or to the last saved state, should make the tab unchanged again. That way the discard question before closing appears only when something would actually be lost.

At present IsTabChanged only asks whether the history holds more than the first snapshot, so once anything is pushed the tab stays changed for good. This test, TabSetSlots.ChangedStateComesFromTheHistoryOfUsedSlots, even asserts that undoing back to the first snapshot leaves the tab changed. I want a per-tab marker, savedSnapshot, for the snapshot matched at the last icon save, with null standing for the first snapshot. IsTabChanged then compares undoCurrent against it. Comparing positions is cheaper than comparing pixels, and it ties "unchanged" to a point in the history rather than to the image contents.

In this test I need to pin down several cases. Undoing to the first snapshot makes the tab unchanged again. A new push from there is changed, even though the end of the history stays where it was. After MarkTabSaved the tab is unchanged. Stepping undo from there is a change, and so is stepping redo past the saved point. The free-slot case stays as it is. The undo test elsewhere also needs its comment and expectations flipped.